When a message box closes, some window managers hand the focus to a different one of the program's windows instead of the one the box was shown over. The program then treats that window as newly active and reloads it. Focus should go back to the window the user was working in, with nothing reloading.

The window tracker seems to treat any activation of a tracked window as the user switching windows. It updates activeWindow() and runs the per-window work that firstCount and secondCount count, probably a reload. When an untracked QDialog closes over the second window and the window manager activates the first, the tracker cannot tell this from a real switch. So the first window reloads and becomes the active one.

I could just ignore that activation so nothing reloads, but the focus would stay in the wrong window while the user is still working in the second. I would rather detect that a tracked window was activated straight after an untracked dialog closed, while the tracker still has another window as active, and send the focus back there. I still need to check how narrowly to scope that so a real switch after a box closes still counts. The existing test in which activating first counts once should cover that.

The new test shows first, then second, then the dialog, closes the dialog and calls first->activateWindow(). It records focusWindowChanged through qGuiApp so it can confirm the focus really reached first's window handle, which proves the window-manager case was reproduced. It then waits for QGuiApplication::focusWindow() to return to second, and checks that both counts stay at 1 and that activeWindow() is still second. That needs the QGuiApplication and QWindow includes.